The fake file system used by the tests declares its three overrides in the class but defines them elsewhere, so its behaviour is hard to see from the class alone. The fake's whole behaviour should be readable in one place, keeping test support small and easy to review.

The class wraps a real PosixFileSystem and counts renames. Its pathKind, listFolder and renameFile overrides are only declared here, and their bodies probably live in a separate source file that I need to check and then drop from the build. I am writing them inline instead. They are short and, beyond counting renames and injecting failures, purely delegating, so a separate translation unit gains nothing. The other fakes, the metadata reader and the scripted platform, get the same treatment.

The behaviour must stay exact. pathKind forwards to fileSystem. listFolder returns false for any folder in failListing, and because of the short-circuit the real listing is skipped and entries is left untouched. renameFile bumps renameCalls before anything else, so injected failures count too. It then looks up oldName in failRenameOf and returns that stored result in place of the real rename. Existing tests that count calls or inject failures should pass unchanged, which pins this down.